The main window of Ephémérides Solaire has only three top-level menu commands (Génération, ET & UT, A Propos). There is no direct way to get the solar data for a single day. A "Journée" command is wanted after the existing three, so users can get that day's results without going through the other commands.

Right now the window test expects the menu bar to hold exactly three actions, "&Génération", "&ET && UT" and "&A Propos". Each one is a direct command and none opens a submenu. The missing piece is a command for a single solar day. It belongs as a fourth top-level action, labelled "&Journée", placed after the program's existing three, and it must stay a direct command like the others. Putting it inside an existing entry, for example as a submenu under Génération, would break the rule the test already enforces: every menu bar action has no menu. A top-level entry keeps the window consistent with that pattern.

The form that builds the menu bar has to create and connect the new action. Its handler probably reuses the latitude and longitude fields already on the form, but I still need to check that. In the test, the expected count goes from three to four, the new fourth entry's text is checked exactly, and the existing check that no action carries a submenu stays in place.